When `read` or `write` fails, the tool prints only a generic "read failed" or "write failed" line. That line is the same whether the serial link dropped a request or the unit itself refused it. A user at the command line cannot tell a cable problem from a unit that rejected a value, and scripts get no reason to act on. Failures should say why: the link's own reason when the link failed, the unit's refusal (naming the fields involved) when it refused, and the generic text only otherwise. Separately, `write` accepts the same field twice, which is ambiguous. It should reject that as a usage error.

Today `runRead` and `runWrite` treat any failed batch the same way. If `record->Read(...)` returns false, or `finishBatch` reports failure, they write "orvento-cli: " plus the one-lined `kReadFailed` or `kWriteFailed` text to err and return `kExitFailed`. There is nothing else to go on. The record's text describes the batch as a whole. Whatever the link or the unit said about the individual request is lost, even though the session knows when the link failed and the unit answers a refused item with a refusal.

I want one place that decides the message, shared by the read batch and both batches of a write. The order matters. A link failure comes first, because when the link broke, any refusal-like state is incidental. To tell whether this batch failed in the link, I snapshot `session.linkFailures()` just before starting it and compare afterwards. If the count grew, I hand `session.failureText()` to `session.fail`. Otherwise, if a refusal watch saw the unit refuse something, the message becomes the command name, a colon, and `refusalText` for that refusal, resolved against the record table and the fields the user cares about. Failing both, the old generic record text stays as the last resort. Returning through `session.fail` keeps exit handling in the session instead of hard-coding `kExitFailed` here, though I should confirm that `fail` prints with the usual prefix and returns the failed code.

The watch has to see replies before the record consumes them, so I add its receiver to the session ahead of subscribing and registering the record. I'll say so in a comment that points at `RefusalWatch`. The field list given to `refusalText` has to exist before the first batch, so I build it earlier. For `read` that is every table field. For `write` it is the assigned fields, because those are what the user named. A write runs two batches: the preliminary read, which keeps the values of other fields that share an item, and then the queued write. So I call `refusals.clear()` between them and take a fresh link-failure snapshot right before `BeginQueuedWrite`. Otherwise a stale refusal or link failure from the read could be blamed for the write. Both phases of `write` report under the "write" command name, since that is what the user ran.

An alternative would be to keep the generic line and append whatever detail exists. But for a link failure that prints two messages about one event, and the generic line is redundant once a precise reason is known. Another option is to let the link layer print its own reason and stay silent here. That works for the link, but refusals are only meaningful in terms of record fields, and that knowledge lives in this file.

The duplicate-field check belongs in `parseAssignments`. It runs right after the writable check, by searching the plan's assignments for the same `FieldEntry` pointer. Two values for one field would silently leave the last one in effect, or worse, be ambiguous once packed into shared items. Rejecting it as usage is clearer, and the message tells the user to give each field one value.

Tests should pin down four things. A link failure during read yields the link's reason and not the read-failed text. A unit refusal yields "read: " or "write: " followed by the refusal text. A refusal seen during the preliminary read of a write that then succeeds does not leak into the write's result. With neither cause, the generic text still appears. They should also check that `write x=1 x=2` fails as a usage error with the "given more than once" message.